The page script interpreter can drive pages and check parameter values, but a script cannot see the DTM's channels. When a test or a user sets channel parameters through the frame, there is no way from a script to check which channels exist, whether they are active, what bit offset each one has, or whether one is locked as in use. Scripts need one command that prints every channel's state in a readable line, so that channel behaviour can be checked in a script's expected output.

The interpreter keeps a static command table that maps verbs such as "expect", "run" and "device" to member functions. Each handler checks its arguments with Need and writes its output through Line. No verb touches the channel list, so a script has no way to report anything about channels. Channel parameters are becoming something the frame can set and that has to persist, so scripts should be able to show them.

I'm adding a "channels" verb that takes no arguments. It reaches the list through frame_->Ctx().Parameters()->Channels(). The list is indexed from 1 to Count(), so the loop runs over that range. Each item has to be dynamic_cast to clsChannel, because the list holds base items and I need ChannelId(), Active() and ProfibusChannelParameter(). I use the reference form of the cast, so a channel of some other type throws rather than printing nothing, and the script fails loudly. Each channel prints one line: its index, its id, "active" or "inactive", then "bit=" with the bit offset converted through platform::com::CStr, since BitOffset is probably a variant. If ChannelLocked() is true, the line ends with " in use". I print fixed words instead of raw booleans so the expected output reads naturally.

This needs three includes: clsChannel, ChannelList and ProfibusChannelParameter. A script test should pin down the exact line format for a freshly created DTM. It should also check that a channel locked through SetChannelParameters shows " in use", and that calling the verb with any argument is refused by Need.